The ClassDataColourNotWrittenWithoutMarkers test spells out its whole DXF input as one long list of code/value pairs. The two LWPOLYLINE entities in it are nearly identical and run for dozens of lines. That makes it hard to see what the test is about: the first polyline carries a class-data 62 with an empty value after a "MyData" marker, and the second has a 62 of 5. Please rewrite the input so the shared polyline body is written once and only the tails that differ stand out. The bytes the test reads must stay the same.

Right now the test builds its input with the `lines` helper from a flat list of pairs. Both polylines repeat the same body, from 0/LWPOLYLINE through AcDbEntity, layer 0, AcDbPolyline, 90 = 2, 70 = 0 and the two vertices at (0,0) and (4,0). All that repetition buries the interesting part. The first entity ends with 1/NOTE, 100/MyData, an empty 62 and 2/X. The second ends with 100/MyData and 62/5. The comment above the test explains why the second 62 matters, but a reader cannot easily find those pairs in the list.

My plan is to factor the shared body into a `polyline` string and build `text` by concatenating the header section, the ENTITIES section opener, each polyline followed by its own tail, and the ENDSEC/EOF trailer. I'll write it as raw newline-separated literals rather than calling `lines` twice, because plain concatenation keeps the pieces inline. That only works if `lines` joins each entry with "\n", ends with a trailing newline and adds nothing else. I need to check that before switching, or the input will quietly change. I also have to make sure the first string literal is concatenated with a `std::string` operand so the `+` calls do not try to add two `const char*` pointers.

The empty 62 value is the fiddly part. In the list it is the empty string "". Inline it becomes "62\n\n", which gives the group code, an empty value line and then the next code. That has to stay, because the test relies on the value not being a number. No new assertions are needed. The existing checks after `stableWrite` and `readDrawingText` should pass unchanged, and that is what shows the input bytes are equivalent.